The handover sheet served by the web console never says whether the processor's BACnet gateway was checked. The command-line sheet is gaining that column from the last remembered gateway check. The web sheet should show the same result for the same processor, so the two do not disagree.

Today api_sheet builds the sheet from climate, locations, the processor and the clock. It then serialises it to JSON and adds the CSV text and the CSV name. It never looks at what a BACnet check found. The command-line run_sheet now recalls the processor's gateway from the gateways memory file, and when a recalled check has a non-empty time it sets sheet.gateway with that time, the checked numbers and the confirmed numbers. A record with an empty time holds only a stored address and no check, so the column stays empty in that case.

I'll do the same in the web handler before sheet_json and sheet_csv run, so both outputs include the column. I call bacnet::recall_gateway with gateways_file(c), which I take from the webui BACnet API header so the path matches where the console stores checks, and I key it by the same processor string. A missing or unreadable file returns nullopt and leaves the sheet unchanged. A test should cover a processor with only an address, one with a check, and no memory file.